The desktop entry we write into the user's data folder has never been checked against the freedesktop rules. Desktop environments and packaging tools flag non-conforming entries and may ignore them. An automated test should prove the written entry passes the standard desktop-file validator with no errors, warnings or hints. The entry itself should also gain search keywords and a category set the validator accepts.

The desktop-integration tests now check that `integrate` writes the entry, the MIME type and the icons with the expected values, such as the type `application/x-quillmeter-project` and the glob `*.qlm`. Nothing confirms the entry is well formed. The entry builder currently writes `Categories=Graphics;Science;` and has no Keywords. I expect the validator to comment on both. So I'm changing the content to `Categories=Science;` and adding English and German `Keywords`. Hand-checking keys in the test would only restate what the writer already produces. Running the real `desktop-file-validate` is the authority that counts.

The test looks up the tool with `QStandardPaths::findExecutable` and skips with a pointer to the setup script when the tool is missing, so machines without it don't fail. I use an executable path with a blank in it, "/home/a b/quillmeter", because quoting in the Exec line is the likeliest thing to trip validation. Channels are merged because errors, warnings and hints each print a line. I require empty output, which is stricter than exit code 0 alone, and I print that output as the failure message so it is readable.